When the service's folder holds folders of other users, the report gives one command that mends the whole folder and then adds "first move out of it what belongs to another user: …" after that command. A user who copies the command to the end of its line also copies that warning. The command would then take those folders from their users. The advice to a dangling home link has a similar trailing ", or name another folder". The warning should come before any command, so that every command can be copied whole, to its line's end.

Right now `CheckOwnerAndWriters` records each folder owned by another user (neither the folder's owner nor root) in `Survey::Taken`. `WholeMend` then builds the recursive chown and, when the owner is wrong and `Taken` is not empty, appends the move-out warning and the paths to the mend text itself. Anything after the command is read as part of it, so the warning ends up in the shell. The dangling-link case in `CheckFolder` does the same thing: it puts ", or name another folder" after the `install -d` command.

I can't simply reorder the words inside `WholeMend`, because the caller wraps the mend in "; mend the whole folder with: ". So I'll move `Taken` onto `tagSCA_OWN_CHECK`, where the reporting side can read it, and document it in the header comment. `ReportFolderFaults` then puts "move out of the folder what belongs to another user (paths), then mend" in front of " the whole folder with: " and the command. When nothing is taken, it keeps the plain "; mend". That list is only used when the whole mend is shown, which is when there is more than one fault and the whole mend is not empty. For the dangling link I'll just drop the trailing clause. The console tests should check that the OthersInside message puts the paths before "chown -R root:root", and that the dangling-home advice ends at "/gone".